A folder opened with EXAMINE is supposed to be read-only. STORE already respects that, but EXPUNGE, and so CLOSE after EXAMINE, still removes messages flagged \Deleted. RFC 3501 section 6.4.2 says CLOSE after EXAMINE removes nothing. EXPUNGE in an examined folder should fail with the same "mailbox is read-only" error STORE gives, and nothing should be deleted.

A second problem: renaming the selected folder loses the session's message numbering, even though the messages and their UIDs stay the same. The numbering should carry over unchanged.

Today ExpungeMessages only checks that a folder is selected, then calls ExpungeReturnNums on it, so nothing stops removal in a read-only selection. I'll add the same guard Store already uses. If Selected_->IsReadOnly(c) is true, it returns ErrMboxReadOnly before the storage is touched. The other way would be a check in each command path (EXPUNGE, CLOSE), but guarding the one entry point covers both. I still need to look at how CLOSE reaches expunge and confirm that a read-only error there is handled so CLOSE itself still succeeds. I'll widen the ErrMboxReadOnly comment and note the rule on ExpungeMessages. The test right after the ExamineFolder call should expect ErrMboxReadOnly from ExpungeMessages, next to the existing Store check.

While in this class I'm also fixing RenameFolder. When the selected folder, or a folder it lives under, is renamed, the code reopens it with GetFolder and assigns Selected_. It never puts back view_, and it doesn't check for a null folder. A rename keeps the messages and their UIDs, so I'll copy view_ before any renames start. A private reselect helper will then reopen the folder and restore that copy. It returns ErrImapMailboxOsError if GetFolder yields nothing. Copying up front matters because the loop over child folders may reselect before the final rename.